When a host gives a material a different map and its render-state selection then fails, the material keeps the dispatch row chosen for the old kind of image. A 16-bit filler can then run over palette indices and read past the image's texels. Such a face should draw nothing, the same as a face whose map is gone.

Today Fill_Face reads the material's current row and returns early only when the row reads a map and the map or its image is null. That covers a host callback removing the map partway through traversal. It does not cover a map that is present but of the wrong kind. Palette rows read one byte per texel and the others read two. A 16-bit row left on an image of palette indices therefore reads twice as many texels as the image holds. I could put a format check inline here, but it depends on knowing which rows read mapped shades, and that knowledge lives with the row table. So I will move the whole test into a helper, Map_Fits_Row, next to Row_Reads_Map and declared in the same header. It returns true for rows that read no map and false when there is no image. Otherwise it requires that the image is palette-format exactly when the row reads mapped shades. This also covers the reverse case: a palette row on 16-bit texels gets refused.

The comment above Fill_Face needs to be widened to describe this case. For the test, I render the showcase scene three times. First I render it normally. Then I point the "keyed glass" material at the palette map of "lit palette map" and render again. Then I clear its map and render a third time. The swapped frame must equal the frame with no map, and the normal frame must differ from the no-map frame, which shows the glass is actually in view.